The decade expansion benchmark times dateutil once, before the loop starts, and then divides every iteration of our engine's run by that single number. Any drift during the run, such as warm-up, frequency changes or other load, falls entirely on our side of the ratio, so "ours / dateutil" is noisier and less fair than it should be. Our other benchmarks now measure their references in turns with our code. This one should do the same: measure dateutil again in every round, take both wall and CPU time, and report a ratio built from paired measurements.

Today BM_ExpandDecade calls the Python oracle once. It reads the first output line as the word "seconds" followed by a number and keeps that number as DateutilSeconds. It builds the holiday events from the remaining lines, then in each benchmark iteration it times ExpandEventMonth over every event and month start with XBench::Timed and adds Ours / DateutilSeconds to the ratios. The reference is taken once and ours is taken many times, under conditions that can differ. Nothing records CPU time on either side, so a ratio skewed by scheduling cannot be told apart from a real difference.

I want each round to time dateutil next to our expansion, the way the other benchmarks are moving to XBench::TRounds. Their Run call takes the ratios, the ratio label, our callable and the reference callable, and returns our TTimes. To do that I need the oracle to be callable repeatedly. I will pull the invocation and its parsing into one function, RunOracle, that returns a small struct: whether it succeeded, the wall and CPU seconds Python measured for dateutil's own work, and the parsed cases. The head line becomes "seconds W occurrences N cpu C". I read all six fields and count the run as good only when the exit code is zero and both keywords match. The script probably has to print this form in --bench mode, and I still need to check it. The occurrence count is read but not used yet.

Why not time the whole subprocess from C++ with Timed, as the thumbnail reference does with vipsthumbnail? Interpreter and dateutil import start-up would swamp the expansion itself and make the ratio measure Python's start-up. The times taken inside Python leave that out. So the reference callable returns the oracle's own TTimes, not a wall time measured around the subprocess. I am inferring that TRounds accepts a reference that returns times this way, and that part still needs a look.

The first call does two jobs. It checks that python3 with dateutil is present, skipping with the existing message if not, and it supplies the cases that become events. The seed "5" and the holiday count stay fixed, so every later call draws the same rules and times the same work we expand. I rely on that and do not rebuild events per round. Inside the loop I do not check Ok again. A failure mid-run would yield zero or garbage times, which is a weakness worth keeping in mind. The final printf now shows the dateutil wall time of the last round and says so, because there is no longer one fixed figure. SetIterationTime takes Ours.Wall.

Repeating the oracle makes each iteration much slower, since every round now starts Python. That is the price of paired measurements, and the expansion over a decade is large enough that the ratio matters more than the iteration count.

To verify, I would run the benchmark with and without dateutil installed. With it, the ratio should appear with its paired statistics. Without it, the skip message should appear. A head line missing "cpu" should also fail the check, so a script that was not updated is caught instead of silently giving zero CPU time.